Refusing to delete a booking, or to modify some members of a group booking, shows only a bare "not allowed" sentence. These permission refusals should use the program's common wording for permission refusals, so users see the same form everywhere.

Today TBookingCommands::DeleteBookings shows the literal "You are not allowed to delete this booking" when CanWriteResourceBookings fails. TGroupBookingForm::OkButtonClick shows its own literal for forbidden members too. Neither goes through a shared formatter, so permission refusals read differently from other messages in the program. I'll wrap both texts in data::PermissionRefusal from the SQL data module, the way other refusals probably already do. The transaction-booking refusal in the group form is not a permission matter, so it keeps its plain text. I am not hand-writing an extra suffix at each site, because that would spread the wording around again.

The tests have to follow. The delete test checks that the refusal is shown and that the bookings and History are left as they were. It and the group list test should build their expected text with the same PermissionRefusal call and not copy the result, so they keep matching if the shared wording changes. That means both test files need the SQLDataModule include.